When the log file cannot be opened, it stays closed and nothing says why. A caller that cannot run without its log, such as a batch run, has no reason to give the user. The failure reason should be kept, in German, and naming the path. An empty path is not an error.

Today OpenLogFile fails quietly. The log stays closed and WriteLogLine does nothing. The test only checks that three bad targets leave the log closed, that writing does not throw, and that no stray folder is created: a file under a missing folder, a folder itself, and an empty path. I want a query, LogFileError, that returns the reason from the last attempt to open. The wording is fixed: "Die Protokolldatei %1 kann nicht geöffnet werden: %2". For a missing path the system reason is "Datei oder Ordner nicht gefunden". For a folder it is "Der Name bezeichnet einen Ordner". Qt's own text would be English and would give no system error for a folder, so that case needs its own German reason.

An empty path means "no log wanted". It must give an empty reason, not an error. The test becomes a table of path and expected reason pairs, unpacked with structured bindings, so it needs <utility> for std::pair. It checks the exact message for each case, and writing must still not throw. Probably the reason should also be cleared once an open succeeds. That still needs a look.